Finding where the first line of the password text ends currently relies on a regular expression, which costs more than the job needs. The wanted outcome is the same result, cut at the first carriage return or line feed and capped at one character over the line limit, done with a plain scan of the characters.

In ligneMotDePasse, once the bytes are decoded into texte, the code looks for the first '\r' or '\n' with QRegularExpression and keeps at most ligneMax + 1 characters, or the text up to the line break if that comes first. Building and running a regex to find one of two characters is heavy for this. It also keeps the QRegularExpression include in the file for this single use. A direct scan does the same work more simply. I use std::find_if over texte's const iterators and drop that include in favour of algorithm.

I prefer std::find_if over QString::indexOf with a character because it matches either character in one pass. The not-found case also becomes simpler. When no break exists the iterator is cend, so the distance is texte.size(). qMin then caps it at ligneMax + 1. This reproduces the old negative-index branch with no special case, since left() with a count past the end returns the whole string. A test should pin down four cases: a break before the limit, a break after it, no break at all, and a CRLF ending, which should cut at the '\r'.